The sources don't follow one layout. Some wrap long declarations early and some put function braces on the signature line. The whole codebase should use a single formatting style: a wider line limit and opening braces of function bodies on their own line. This keeps reviews free of formatting noise.

In this header, the CallContext constructor wraps its remoteAddress parameter onto a second line even though the declaration fits within the wider limit the other sources are being moved to. The inline template record<R> opens its brace on the same line as the signature. Elsewhere, functions like kindText, hasKind and fillDemoData get the same treatment: braces move to their own line and wrapped calls get joined.

So the work here is purely a layout pass. I join the constructor declaration onto one line and move the brace of record<R> down. The try/catch body that decodes through velmora::decodeRecord and catches WireError stays as it is. Nothing semantic changes, so there is no behaviour to test. A clean build, and the existing tests still passing, are enough. Probably the formatter configuration itself should be committed alongside so the style holds going forward.